The rule for what counts as a trigger constraint (trigger or interaction type) is copied as a private helper in several source files, including the matcher evaluation code and the matcher builder. The copies can drift apart. I want one shared definition used everywhere, with no change in matching behaviour.

Right now this file has its own anonymous-namespace is_trigger taking a whole Constraint. It returns true when the type is ConstraintType::trigger or ConstraintType::interaction. evaluate_range uses it to set trigger_seen and to reject a trigger entered out of order. evaluate_triggers uses it to skip anything that is not a high-priority trigger. The builder code has an identical copy. If someone adds a new trigger-like type, both copies must change in step. I'll delete the local copies and call a single is_trigger that takes the ConstraintType, so I pass c.type. Taking only the type lets config-level code use the same rule without a full Constraint.

The shared helper needs to be declared in a header both files already include, probably the config header; I still need to confirm where it lands. There should be no name clash with a leftover overload that takes a Constraint. The behaviour must not change. A test should check that interaction constraints still count as triggers in evaluate_range's ordering check. It should also check that evaluate_triggers still skips triggers whose priority is not high.